The suite already replays the machine fuzzer's seed corpus and kept findings, but nothing does the same for the pattern fuzzer. A crasher it found and saved could come back unnoticed unless someone runs the fuzzer again. The example songs shipped with the project are not checked either. Every file in the pattern corpus and in the examples directory should be replayed on each ordinary test run. Each must give either a playable song or a parse error whose position points inside the text. Test names should show which directory a file came from.

Right now the test file lists `fuzz/corpus/fuzz_machine` under `OCTOBASS_SOURCE_DIR`, sorts the paths, and makes one parameterized `MachineCorpus` case per file. Each case reads the file into a `uint8_t` vector and expects `DriveMachine` to return an empty string. The case name is the filename with non-alphanumerics turned into underscores. The pattern fuzzer has a corpus too, but nothing in the normal suite reads it, and neither does anything read the text files under `examples`.

I don't want to copy the pattern fuzzer's property into this file. I'll move the check into a shared `fuzz/pattern_checker.h`, the way `machine_driver.h` already serves the machine side. It takes the raw text and returns an empty string on success, or a description of what went wrong. The rule it enforces is that the text gives a playable song, or else it throws a `PatternError` whose location falls inside the input. The fuzz harness can probably call the same function, so the fuzzer and the replay test stay in agreement. The test then only needs `CheckPatternText(ReadBytes(path))` to equal "".

The file-listing helper turns into `FilesIn`, which takes a list of directories, so one pattern instantiation can cover both `fuzz/corpus/fuzz_pattern` and `examples`. The paths are still sorted, so the order stays fixed. Once two directories feed one suite, two files could share a filename. So `TestName` puts the parent directory's name in front of the filename before cleaning it, and the machine suite uses the same naming. Since the name now says where the file came from, the machine case no longer needs to stream the filename into its failure message.

Reading moves into `ReadBytes`, which returns a `std::string`. The pattern checker wants text, and the machine driver can take the same buffer through a `reinterpret_cast` to `const uint8_t*`. A helper that returns a value can't use `ASSERT_TRUE`, so it throws `std::runtime_error` when a file can't be opened, and gtest reports that as a failure of that case. The current file calls `std::sort` and `std::isalnum` without including `<algorithm>` or `<cctype>`, so I'll add both rather than rely on them arriving through other headers. `directory_iterator` throws if a listed directory is missing. That happens while the instances are being built, so both corpus directories and `examples` have to exist in the tree. Everything in `examples` must be a pattern file the checker can parse, and I still need to look at what that directory holds.

The machine driver changes alongside this. Its waveform tables will come from the host's real wavetables instead of a pseudo-random fill. Its `Int16` reads the low byte into a local first, because the order in which the two `Byte()` calls ran was unspecified, and a replayed input must decode the same way on every compiler. The tests should pin down that every machine file still returns an empty string from `DriveMachine`. They should also show that every pattern corpus file and every example returns an empty string from the checker, each under its own directory-prefixed name.